Resuming a backup into a folder whose manifest already records many photos is slower and uses more memory than it should. Before choosing any names, the run copies every recorded file-name stem of every folder's manifest into its own table, even for folders this run never touches. I want naming to cost nothing extra for big manifests and for folders that are not asked about. The naming results must not change: a stem a manifest gives to one photo is never handed to another, and the first holder of a stem keeps it.

Right now `NameClaims` is a map from folder to a map from stem to id. `claims_from_manifests` walks every manifest and, for each photo, builds a `std::string` from `stem_of(entry.file)` and emplaces it with the id. So every stem of every folder gets copied before the run starts. Afterwards `claimed_by_other` checks it, and `choose_name` adds this run's stems with `claims[item.folder].emplace(...)`. Because emplace never overwrites, a recorded stem or one given out earlier keeps its first owner. For a large manifest all that copying is pure overhead, and the copies for folders that never come up are wasted entirely.

The manifests are owned by the run and outlive the claims, so the stems don't need copying. I'll turn `NameClaims` into a small class that holds a pointer to the `Manifests`. Each folder gets an index of `string_view`s into the manifest's file names, built the first time that folder is asked about and reserved to the manifest's photo count. Stems given out during this run have no stable storage to point into, so they go into a separate owning map of strings. `owner` checks the recorded index first and then the given one. `claim` does nothing when the stem is recorded and otherwise emplaces into the given map, which keeps the old first-wins rule. `stem_of` can then return a `string_view` instead of allocating. `claims_from_manifests` simply constructs the class, so existing call sites keep working. I considered keeping the nested map and only making its values views. That still costs one node per stem up front, and it still can't hold this run's own stems, so splitting recorded from given is simpler.

Edge cases. If a manifest lists the same stem twice, the index must keep the first entry in id order, as the old emplace loop did; iterating the photos and emplacing does that, assuming the photos container is ordered by id. A folder missing from the manifests, or a default-constructed `NameClaims` with a null pointer, gets an empty index and only uses the given map. In `choose_name`, `stem_of(*choice.on_disk)` is now a view into the optional string, which stays alive through the `claim` call, and `claim` copies it into the given map. Looking up the given map builds a temporary `std::string` from the view. I accept that for now, since the owning map has no heterogeneous lookup as declared. Where the manifests live needs a check, because the views dangle if a manifest is mutated or dropped while the claims are still in use.

The header has to declare the class with `<string_view>` and `<unordered_map>`. `choose_name`'s condition becomes a comparison of `owner(...)` against `item.id`, and `claimed_by_other` goes away. Any other users that indexed `claims[folder]` directly need a look.

Tests should pin down these behaviours:
- A recorded stem owned by another id forces the id-suffixed name.
- A recorded stem owned by the same id does not.
- `claim` never takes over a recorded stem.
- A second `claim` of a given stem keeps the first id.
- Duplicate stems in one manifest resolve to the first entry.
- A folder absent from the manifests behaves as before.